In the editor window layout test, the loop that checks each control's geometry names its loop variable `spec`. That name is unclear, or probably clashes with another meaning of "spec" elsewhere in the test. A clearer name is wanted, with the test's behaviour left unchanged.

In TestEditorWindow::layout, the loop walks over `controls`. Each entry is a string of the form name=x,y,w,h. The part before the first '=' gives the object name, which findChild uses to look up the widget. The part after it is split on commas into the four numbers for the expected QRect. The loop variable is called `spec`. Elsewhere that word probably means a whole layout specification, or it may sit close to another identifier, so reading `spec.section(...)` is easy to misread. It does not say that this is a single name=geometry line.

I am renaming it to `entry` at its declaration and at the two places it is used. That is the smallest fix and leaves the parsing exactly as it is. The section calls, the comma split, the QVERIFY2 on a missing control and the QCOMPARE against the built QRect all stay the same. Refactoring the parser into a helper is not needed for a naming problem. The test should pass exactly as it did before, and the assertions stay the same.